The parameter entries on the main form always clamp to the builtin correlation's ranges: 300 .. 980 °C and 1 .. 30 atm. This holds even when Options switches the engine to the standard constants, whose data cover 200 .. 1300 °C and 1 .. 100 atm. Users therefore cannot enter valid conditions such as 1200 °C or 40 atm. The entries should clamp to the range of whichever constants source is active, and return to the narrow range when the builtin correlation is chosen again.

Right now EntryPanel copies RatioBounds, TemperatureBounds and PressureBounds into each Entry when it is built. ComboBoxChange then clamps against those fixed copies. The bounds never follow engine.constants, so the standard data get the builtin limits. GoalSeekDialog has the same problem in another form. It intersects EntryLimitsOf(solveFor, engine.constants) with its own BoundsOf switch, which narrows the answer back to the builtin range. I could make the panel listen for the Options menu change and re-store the bounds. It is simpler to drop the stored bounds and keep a reference to the engine. At clamp time the panel then asks a new EntryBoundsOf(parameter, constants) helper, built on EntryLimitsOf. This is correct whenever the source changes, and there is nothing extra to keep in sync. The goal-seek dialog can use the engine limits directly and lose its local switch.

The test should switch engine->constants to Standard. It should then check that 1200 and 40 pass unchanged, and that 150 and 150 clamp to 200 and 100 in both the text and the stored value. It should then switch back to Builtin and check that 40 atm clamps to 30 again. No error message should appear at any step.